On the real clock, a thread that waits with a time-out costs two host wake-ups when the time-out ends. The tick thread wakes for the deadline and then has to wake the waiting thread's own host thread. An idle system full of timed waits keeps the host busier than it needs to be. I want each time-out to end with a single host wake-up, and the order and timing of tick processing must stay what it is today.

Today `gate::wait()` and `gate::wait_watching(fd)` block with no bound. A timed wait only ends because its thread sits in `k->timed_waits` and `ticks_to_next_due` counts its `deadline`. The tick thread sleeps until that tick, processes it, readies the thread, and posts its gate. That makes two host wakes for one event. I want the waiting host thread to sleep against the deadline itself. So the gate needs a bounded wait. `wait_until` takes an absolute steady-clock time and uses a futex bitset wait, because that takes absolute monotonic time. `wait_watching` takes an optional `until` and turns it into a poll timeout rounded up to whole milliseconds, so an early wake only waits again. If the eventfd cannot be made, it falls back to `wait_until`.

A thread flag `own_deadline` tells the tick thread to skip such waits. `ticks_to_next_due` gets a `for_ticker` switch for that, and its default keeps the other callers unchanged. When the deadline arrives, the thread's own host thread processes every tick up to now, in order, as an interrupt would, while it holds the processor as a host context. I am declaring `catch_up` here for that. Timers due before the deadline must still fire first, which is why I do not just mark the thread timed out.

The races need care. A post can land just as the futex times out, and then `wait_until` must report it as posted. The wait may already have ended or been re-armed, so the expiry path checks the state, `timed` and `timeout_seq`, and does nothing while the kernel is stopping. A test should check that the time-out ends on the right tick, that earlier timers fire before it in order, and that a post made near the deadline is never lost.